In the main window, the Report menu enables only the quotation report; the sales report and individual quotation report commands stay greyed out. Users need to open those two reports from the menu, and the command-enablement test should expect them as live.

The test EveryCommandOfTheTableIsThereWithItsText walks every entry from commands() and checks that an action's enabled state matches membership in the `live` set. Today the only report command in that set is ID_REPORT_QUOTATIONREPORT, with a comment saying it lists the report views registered so far. So the sales report and the individual quotation report are expected to stay disabled. I am registering views for those two reports, so their actions should become enabled. The test's expectation has to follow, or it fails on exactly those ids.

Adding ID_REPORT_SALESREPORT and ID_REPORT_INDQUOTATIONREPORT to `live` pins the new state. Each id has to be enabled, and nothing else may change, because the equality check also catches any command that gets switched on by accident. The registration itself is in other code and still needs a look to confirm that the enabled state comes from it and not from some hardcoded list. Keeping the growing set, rather than something like "every report id", keeps the test strict about unfinished reports.